The data grid's unthemed painting does not match the rest of the UI. Sort markers, the indicator-column glyphs and the drop-down sign are crude hand-drawn triangles and polygons instead of the standard glyph images. The indicator never shows that an incremental search is running. Selecting whole columns or a rectangle of cells also does not highlight the selected data cells or their fixed cells; only "all" and record-bookmark selections show up. The grid should draw the standard glyphs, mark the search state in the indicator, and visibly highlight every kind of selection, fixed cells included.

Right now `paint::DrawSortGlyph` fills a small triangle polygon with a colour passed in by the caller, and saves and restores the pen and brush around it. The unthemed branch of `DrawIndicatorGlyph` does the same kind of thing: an arrow polygon, a bar, or a cross made of lines, drawn in black, or white for kind 1. `DrawDropDownSign` reuses the sort triangle when it is not themed. On the selection side, `IsCellSelected` returns true only for `gstAll`, and `GetDataCellHighlight` handles only `gstAll` and `gstRecordBookmarks`. Column and rectangle selections therefore paint as if nothing were selected.

The glyph problem comes from drawing shapes by hand instead of using the image lists the grid already has. I'll have the unthemed paths draw from `SortMarkerImages()` and `IndicatorImages()`. The sort glyph uses entry 0 for down and 1 for up, and the drop-down sign uses entry 2 of the sort-marker list, centred in its rect by the list's own width and height. The indicator needs a map from glyph kind to list entry: current 0, current-and-selected 5, editing 1, inserting 2, searching 6. A fixed table indexed by `Kind` keeps that in one place. This drops the pen and brush juggling completely. `DrawSortGlyph` also no longer needs a colour, so its signature loses that parameter, and every caller has to be checked to match. `paint::SortGlyphWidth`/`SortGlyphHeight` may become unused; that still needs a look.

Kind 4, searching, already has a themed branch, but nothing ever asks for it. In `DrawIndicatorCell`, a browsing row that is not selected should get kind 4 when `FIncSearchActive` is set; a selected row keeps kind 1. The themed search colour should also come from `IncSearchHighlightColor` rather than plain `clHighlight`, so the indicator matches the search-text colour used elsewhere.

For selection, `IsCellSelected` has to cover every mode. `gstNon` is false straight away. For cells outside the data row area, only a column selection counts: the column must be past the indicator, and `FSelection->CellSelected(DataCol, empty bookmark)` must be true. For data rows, an inactive link or a `DataRow` outside `0..RecordCount()-1` gives false. Indicator cells count only under `gstRecordBookmarks`. Otherwise I switch the link to that row with `paint::TRecordSwitch` and ask `CellSelected` with the dataset's bookmark, passing -1 as the column for the indicator. The switch must undo itself, since painting must never move the dataset. `GetDataCellHighlight` gains `gstColumns` (empty bookmark) and `gstRectangle` (current bookmark). The rectangle case probably relies on the dataset already being positioned on the row being painted.

The edge cases are the indicator column under each mode, title rows under a column selection, rows past the record count, and an inactive link. All of these should come out false rather than read a stale record.

For tests, the existing paint tests count sort glyphs as `Polygon` records, and that breaks once the glyphs are image blits. They should instead count `Blit` records whose size equals the sort-marker image size. That way the marked title still gives exactly one glyph, with none anywhere else, and the glyph's right edge comes from the blit rect. A new test should select rows, columns and a rectangle in turn. It should check which data cells in a small window are highlighted, and whether the indicator rows or title columns show the dark-grey fixed-cell highlight.